Several parts of the program poll on the dispatcher thread with repeating timers at the same interval. Today the thread probably wakes once per tick for each of them, so three polls at one interval cost three wake-ups where one would do. This adds idle work and defeats the effort to keep the program quiet at rest. Repeating timers that share an interval should fire together on a single wake-up. Killing any one of them, including the first one set, must leave the others ticking together. One-shot timers keep behaving as they do now.

As I understand the dispatcher, each repeating timer set through dispatcher::set_timer gets its own system timer on the dispatcher window. Each one then produces its own WM_TIMER, and each WM_TIMER wakes the thread. With several polls at 20 ms, the thread wakes several times in each 20 ms window even though all the callbacks could run in one pass. That is the cost I want removed, and it fits the wider push to cut wake-ups at rest.

My plan is to let the first repeating timer at a given interval own the system timer. Later repeating timers at that interval attach to it, and every tick runs all of them. The hard case is killing the owner. If I simply killed the system timer, the attached timers would stop, so the tick source has to pass to a surviving timer or stay alive while any timer at that interval remains. One-shot timers keep their own system timers, because merging a single firing into a repeating tick would change when it fires. The existing RepeatingTimerTicksUntilKilled test calls KillTimer directly on the window using the returned id and expects has_timer to go false. That path still needs a look so that a raw kill still clears the dispatcher's record under the new bookkeeping.

For the test, I count WM_TIMER messages by subclassing the dispatcher window with SetWindowLongPtrW and forwarding to the previous procedure. I set three repeating timers at 20 ms and one one-shot at 20 ms, then pump until each repeating timer has ticked at least ten times and the one-shot has fired. The message count should be at most the largest tick count, plus one for the one-shot, plus two of slack for an extra message near the start or end.

Next I kill the first timer, the one whose system timer is serving the others. I check that its count stops changing and that the other two again take no more than the larger of their counts plus two messages. At the end I restore the window procedure and require timer_count() to be zero, so no shared system timer or stale record survives the last kill.